The tests read their entries from a separate fixtures folder holding copies of library entries with 拉丁名 and 英文名 sections. These copies can drift from the real library. The tests should use a fixed set of the library's own entries instead, so they check the data users actually get.

Today Fixtures points at QINGLAN_FIXTURES_DIR "/latin". FixtureFiles lists whatever files sit in that folder, sorted by name. Those files are hand-kept copies, so the tests never touch the library's real data. I'll point Fixtures at QINGLAN_LIBRARY_DIR "/data" instead. The library folder holds many more entries than the tests need, so listing the directory no longer works. FixtureFiles becomes an explicit list of eight files, from 0001人参.html to 0067三七.html, kept in name order. FixtureText is unchanged and simply joins the new base path.

The FixtureData helper in the search test builds its index from the same eight names and needs the same change. Because these are the real entries, 当归 now carries an 英文名. So the "angelica sinensis" search should now find both 当归 形态 and 当归 英文名, and that expectation has to be updated. The readings and per-file checks in this test probably need a look against the real texts, since the copies may have differed from them.